Examining a file's headers reads the CPU clock up front for every file, only to set a deadline for reading. Most files never use that deadline: only a walk over an MP3's frames can take long, and the headers before it are a few small reads. The clock read is a system call, so on a large library it is paid thousands of times for nothing. The reading budget should start counting only when a frame walk actually begins, with the same limit as today. A walk that has just started should not look at the clock on its first block.

Today ExamineMediaByHeaders passes ffmpeg::CpuSeconds() + kReadSeconds down through ExamineHeaders into ReadMp3Frames as an absolute CPU deadline. ReadMp3Frames hands that readEnd to WalkFrames unchanged, and the block reader checks it with m_reads++ % kBlocksPerLook == 0. Because the post-increment makes the first comparison 0 % kBlocksPerLook, the CPU clock is read on the very first block miss. So every file costs one clock call before its headers, and every walk costs another on its first block. Both are wasted when the deadline was set moments earlier.

I let readEnd carry a second meaning. A negative value is a budget in seconds that has not started yet, and a positive value keeps its current meaning as an absolute CPU clock time. Inside ReadMp3Frames a small lambda, walkEnd, turns a negative readEnd into CpuSeconds() - readEnd the first time a walk needs it. It writes the result back into readEnd, so any later walk in the same call shares one end instead of getting a fresh budget. I call it only at the three WalkFrames sites, so a file that needs no walk never reads the CPU clock. I could compute the deadline lazily inside WalkFrames instead, but then each walk would start its own budget, and the reader would need to know about the sign convention too. ExamineMediaByHeaders then passes -kReadSeconds. The comment on ExamineHeaders should point to ReadMp3Frames for how readEnd is taken. Any other caller that passes readEnd needs a look, to make sure it passes either a positive deadline or a deliberately negative budget.

In the reader I switch to ++m_reads. The first CPU check then falls on the kBlocksPerLook-th block rather than the first, since the walk starts right after its end was set. The m_readEnd > 0 guard still means a zero deadline turns off the CPU check. The wall-clock check against m_wallEnd is left as it is.

A test should pin down three things. A negative readEnd still stops a long walk once the budget is spent. Its count starts at the walk, not before the headers. A positive absolute readEnd behaves as before. It would also be worth checking that the CPU check first runs after kBlocksPerLook blocks.